The main window takes noticeably long to open, and most of that time goes into drawing toolbar button pictures. For every toolbar variant, all 45 pictures are rendered up front, and greyed where the variant is not in colour. Yet only one of the four toolbars is ever shown at a time, so nearly all that work is thrown away. Start-up should not pay for pictures nobody sees. Each picture should be drawn only when its button first appears. It must still look exactly as before, including the greyed look of disabled buttons.

Today `images(variant)` loops k from 1 to 45. For each one it calls `render` at the variant's size, or at 16×16 for picture 36 when the variant is not large. It runs the result through `grey` unless `isColour(variant)` holds, and wraps the pixmap in a `QIcon`. That is full rasterising plus a possible grey pass per picture, done eagerly for every variant that gets asked for. The task suggests only one toolbar at most is visible, so the cost is mostly waste at start-up.

I could make callers ask for images lazily, but `images` returns a `QList<QIcon>` and callers probably index into it freely. Changing that contract would spread through other code. Instead I keep the list and its shape, and make each `QIcon` lazy inside. A small `QIconEngine` subclass holds the picture number, its size and the colour flag. Its first `paint`, `pixmap`, `actualSize` or `availableSizes` call renders and caches a plain `QIcon` built exactly as now. Every call then forwards to that icon. Because that inner icon is an ordinary pixmap icon, Qt's disabled-mode greying keeps working unchanged. `clone` copies the engine. A clone made before drawing draws on its own, and one made after carries the cached icon, which is cheap.

I should check whether any caller touches the icons at start-up in a way that would force drawing anyway, for example by asking `availableSizes` or `actualSize` while laying out hidden toolbars. A test should compare, for a few variants and including picture 36 in a small variant, the lazy icon's pixmap with the directly rendered image, greyed or not. It should also confirm the disabled-mode pixmap is still produced.